The tool's help reads differently depending on how it is started. It shows whatever path or file name launched it, such as a full path or a ".exe" suffix on Windows. The --stub description also spells out a build-time install location that makes little sense to users. The help should always call the program "updpack" and describe the default stub search in plain terms: installed stub first, then the build tree, then beside the tool.

Today ToolMain passes arguments[0] straight to app.name. The usage line therefore echoes the invocation path verbatim, for example a full path or "updpack.exe" on Windows, so the help text changes with the platform and the launch method. The fix is to take only the stem of that path. I convert it with std::filesystem::u8path and read it back with u8string, so non-ASCII file names survive on Windows. An empty argument list still leaves the name untouched, as before. I keep using arguments[0] rather than hard-coding the name, so a renamed binary still reports its own name, just without the folder and extension.

The --stub help currently splices in UPDPACK_STUB_FROM_TOOL. On an installed Windows layout that can be the same file as updater.exe beside the tool. FindStub is changing alongside this to list that place only once. So I describe the search order in words instead of paths: installed, then the build tree's ../windows/updater.exe, then beside the tool. --version still names the stub actually found. A test should check that the help's usage line names the program "updpack" when it is invoked through a path with an extension.